Opening a buffered unit zero-fills its whole large output buffer. Every byte is touched and paid for up front, even when a run writes only a little. The buffer should be made without writing it, so only the pages the output actually reaches get touched.

Today `Unit::open` does `buffer_.assign(kBigBuffer, 0)` on a `std::vector<char>` and hands its data to `setvbuf` with `_IOFBF`. That writes zeros over the whole buffer and faults in every page at once. stdio never reads bytes it has not written, so the zeroing is wasted. This fits the wider effort to avoid touching memory a run never reaches. The right tool is `std::make_unique_for_overwrite<char[]>(kBigBuffer)`, which allocates without value-initialising. `buffer_` becomes `std::unique_ptr<char[]>`, and the header needs `<memory>`.

Because a unique_ptr does not know its length, the size passed to `setvbuf` has to be `kBigBuffer` itself. In `close`, the clear-plus-shrink_to_fit pair becomes `reset()`, which releases the memory. That happens after `fclose`, so stdio never holds a freed buffer. Reopening a unit replaces the old buffer. A test should open a buffered unit, write past several buffer fills, close and reopen it, and check the file contents are intact.